Mods cannot decide whether operators may fly. When a mod sets a player's abilities, the operator-flight permission is ignored: a stored record keeps its old value and a new record always allows it. A mod that wants everyone grounded, operators included, has no way to do that. Mods should be able to set this permission along with speed, gravity, flight, sprint and wind_sky, and operators should still be allowed to fly by default.

The access interface's `set_abilities` takes an optional `proto::AbilitiesDef`, which is only forward-declared in this header. In `Shared::set_abilities` the transport `Abilities` is built field by field from it. For `operator_fly`, though, it reuses the stored record's value, or `true` for a new record, under the comment "Not the mods' to set". So a mod's wish is dropped. I don't want to grow the proto definition just to carry this, because that type is what goes over the wire. Instead the interface gets its own value type, `PlayerAbilities`, holding the five client fields plus `operator_fly`, with defaults of speed 1, gravity 1, fly false, operator_fly true, sprint true and wind_sky true. The forward declaration of `proto::AbilitiesDef` then goes away. Defaulted equality is useful for comparing records.

The override in `Shared`, its declaration, and the tests that build `AbilitiesDef` all move to the new type. `Shared` then copies `operator_fly` straight through. Speed and gravity are still clamped by `multiplier`. The Lua side that converts a mod's table into this type probably needs a look too. Tests should check that a default record lets operators fly, and that setting `operator_fly` false on an existing record takes effect. The existing check that the same record sent twice goes out only once should still pass.